The option-word, accessory-list and page-range readers that print systems feed are now shared by the print front ends, but the fuzz target still only drives velpdf's own copies. It should cover the shared readers instead. Every input must read and name any flaw. Anything that reads without a flaw must read back the same from its quoted form, and a bare name must stay bare. The accessory reader, the listing of installs for an input accessory, and page ranges should also run under the fuzzer. This keeps all the front ends covered at once.

Today the target calls vel::pdfin::ParseOptions, which returns an optional list of name/value pairs plus a problem string. It aborts if the reader refuses without giving a reason. Otherwise it rebuilds the text as name=QuoteOption(value) and checks that it reads back equal. A bare name comes out as name=true, so the old round trip never kept a word bare. The accessory check and PageRanges also go through pdfin, and PageRanges needs a std::string copy.

The shared reader, vel::vocabulary::ReadOptionWords, always gives back its words together with a problem string, and each word records whether it was bare. So the old "refused with no reason" abort no longer fits. I check the round trip only when the problem is empty. When rebuilding, a bare word goes out as just its name, and any other word as name plus "=" and the quoted value. The reread must come back with no problem and with words equal to the first read. That comparison needs equality on OptionWord, so I should confirm vocabulary defines it. Flawed input, such as an open quote, an empty name or a trailing backslash, is left alone apart from reading it. InstalledAccessories keeps its contract: refusing with an empty problem aborts. ListInstalls(text, "tray4") and PageRanges(text, 1000) run only so the fuzzer can look for crashes, and PageRanges now takes the view directly.

The build rule for this target probably has to depend on the vocabulary library instead of velpdf, so that still needs checking. Seeds should include bare names, values holding blanks, quotes and backslashes, and a backslash at the very end.